When a command line is wrong, zerith-cli prints a bare usage text and gives no reason. It should name the subcommand and say what is wrong, then show that command's usage and where its options are listed, and exit with code 2. Every subcommand should report a bad command line the same way.

This header currently declares runCli and failWith. failWith prints the windowed program's message line by line on `err` and returns 1. Nothing like it exists for a command line that a subcommand cannot run. Each command probably prints its own usage, which starts with "usage: zerith-cli", and gives no cause. The updated capture test expects "zerith-cli <command>: " first and the usage text further down. I will declare usageError(err, command, problem). It prints that line, then the command's usage and a pointer to where its options are listed, and returns 2 so scripts can tell a misuse from a failure. The subcommands that now print usage themselves still need a look so they can call it.

Every place that prints currently calls toStdString() by hand. I will add a small inline utf8() helper so all of them take their bytes the same way, which the new --json output of ports can share. That is why the header now includes QString and string itself. Tests should pin the prefix, the usage line and the exit code 2.